The updater's argument parsing carries its own private decimal-number parser for the process ID. The project already has a shared decimal parser in the failed-builds code, and the updater now needs it anyway to read the staged bundle's build number. Two parsers for the same job can drift apart in what they accept. The updater should read the process ID with the shared parser, still accept only a positive number that fits in 32 bits, and reject everything else. Its tests should focus on the range rule and leave the number's form to the shared parser's own tests.

Right now Arguments.cpp has an anonymous-namespace parseDecimal. It accepts an optional sign followed only by the digits 0 to 9, then hands the text to std::from_chars into an int32_t. It strips a leading "+" first, because from_chars takes a minus but not a plus. parseArguments then rejects any value that is not above zero. Meanwhile failedbuilds::parseDecimal exists, and the replacement code will call it on CFBundleVersion. Keeping a second copy here only invites the two to disagree.

I'll delete the local parser and charconv and call failedbuilds::parseDecimal instead. Its result is probably wider than 32 bits, since the replacement code treats build numbers as int64_t. So the 32-bit limit that from_chars used to enforce must now be an explicit check against std::numeric_limits<std::int32_t>::max(), next to the existing "<= 0" check. Arguments still holds an int32_t, so after both checks the value is narrowed with a static_cast. Writing a 32-bit variant of the shared parser would be the other option, but one parser plus a range check at the one caller that needs the narrower type is simpler.

The form cases move out of this suite: hex, spaces, an empty string, a bare sign, two signs, and leading zeros. They belong to parseDecimal's own unit tests, and I'll leave a short comment in the case list saying so. The cases that exercise this caller's rule stay. They are int32Max accepted; beyond32Bits, zero and minusOne rejected; and trailingLetters and plusSign as a check that the wiring works. The plusSign case expecting 123 depends on the shared parser taking a leading "+", which still needs a look in its tests before I rely on it. With "far beyond32Bits" gone, no case name holds a space. The name generator can then return info.param.name directly and drop std::replace and <algorithm>. I'll also move singleDash up beside the other option-shape cases.

The tests must pin down the edges: 2147483647 parses, 2147483648 does not, and 0 and -1 fail. The zero case matters because the shared parser may well accept zero and leave its rejection to this caller. The path cases and the check that relative paths need a known current folder are untouched.